Dialogs still size and place themselves from Qt's frame geometry and the raw screen. On a screen that is too narrow or too small, or with a very large font, a dialog ends up larger than the work area or partly off-screen. Dialogs should fit within the usable area and stay centred over their owner as far as that area allows.

Today OwnerGroesse returns the owner window's frame size when there is a parent. Otherwise it takes the dialog's screen, or the primary screen, and uses its availableGeometry size, falling back to a hard-coded 1024×768. RahmenZusatz gets the frame extra as frameGeometry minus geometry, which is only right after the first show. TMetaDlg now takes the frame from its own title-bar object through fTitel->Zusatz(), so RahmenZusatz has no callers left and I drop it. For the ownerless case I call the shared Arbeitsbereich from platform/Fenster.h instead of querying QScreen here. That keeps one definition of the usable area and drops the magic fallback. It also matches what the test uses to clamp the expected position with InBereich.

Other callers of RahmenZusatz probably exist in other dialogs, and I need to look for them. Tests should check that the dialog height includes the title bar's Zusatz minus Versatz. They should also check that the centre lies over the owner, clamped to the work area, within a small tolerance.